When a mass send runs through several entries, the later entries can go out without the password and the schedule the user set for the send. Each request reads the password and the cron schedule from the shared send context at the moment it is built. By then the workflow has already emptied those fields after starting the run. The result is that a scheduled mass send may be sent immediately instead of as a cron job, or rejected for a missing password. Every request of one send action should use the password and schedule that were in force when the action began.

Today GatewaySender::beginAction copies a whole SendAction into m_action. That action holds the text, name, number and mass flag, but nothing more. submitMessage then reads m_context.password for both the xmlServer hand-over and the gateway fields. It reads m_context.massMode for the mass flag and m_context.schedule for the schedule fields, and it also uses m_context.schedule to choose between getCronSMS and getSendSMS. Because submitMessage builds the entries of a run one after another, an entry submitted after the workflow clears the password and schedule in the context sees empty values. So the cause is reading live shared state late instead of freezing it at the start of the action.

I want to take a snapshot when the action begins. SendAction gets a password and a std::optional<CCronjob> schedule. beginAction fills them from m_context, and submitMessage reads only from m_action from then on. The mass flag also comes from m_action.mass instead of m_context.massMode, so one action has one source. I change beginAction to take the text, name, number and mass separately. That way callers cannot pass a SendAction with a stale or empty password; the sender itself is the only place that reads the context. Another option would be to stop the workflow from clearing the context until the run ends. But the clearing is probably deliberate UI behaviour, and it would tie the workflow to the queue's timing.

The header has to include CCronjob. Callers such as SendWorkflow::sendSingle move from brace-initialising a SendAction to the new argument list, and the mass-send path needs the same update. Because m_action is copied into each queued entry, the snapshot travels with the request. The other pieces stay as they are: the dropped-failure flag and the sender-answer reset are still reset per action, and the private/public book checkboxes are still read live when each message is submitted.

A test should start a mass action with a password and a schedule, then clear both in the context, then submit a later entry. It should check that the body carries the original password and schedule fields and that the cron URL is used. A second case: starting a new action with no schedule must fall back to the plain send URL, even if the previous action was scheduled.